The link test engine keeps its progress as a bare integer from 0 to 7. Callers and tests compare linkState() against magic numbers such as 0, 5 or 7. Nobody can tell what "state 6" means without digging through the engine, and a wrong number compiles without complaint. The settings accessor also returns a mutable reference, so anyone can rewrite the next load's settings in place. The states need readable names that the compiler checks, and changing the load settings should be an explicit operation.

Right now linkState_ is an std::int32_t that starts at 1. The engine branches on raw values. It is 1 while the modem's parameters are read, then 2 once they arrive, 0 when idle, and 5 or 7 in Activate to decide whether the port goes back to the data baud. It also checks 6 or 7 in SendNextTransmission to detect a pause. The pairs only make sense if you already know that 6 and 7 are the paused forms of 4 and 5. I want an enum class, LinkState, with the underlying type kept at std::int32_t and the numbers kept as they are. Each name describes what that state is waiting for: Idle, AwaitingParameters, AwaitingActivation, AwaitingNextRequest, AwaitingRequestAck, AwaitingPatternLines, and the two paused variants.

In the implementation, the paired comparisons go into small predicates in an anonymous namespace: Paused, CountingLines, AwaitingAck, and Transmitting. The call sites then read as intent rather than arithmetic. A scoped enum, not a plain one or named constants, means tests and callers can no longer compare against integers by accident. linkState() returns LinkState, so every test assertion has to be rewritten to LinkState::Idle. That churn is deliberate.

Separately, loadSettings() becomes a const getter paired with SetLoadSettings(). Tests that assigned through the reference switch to the setter. Since the values stay the same, behaviour should not change. The existing scenarios are the check: full runs ending in Idle, the lost-reply limit, a restart during the parameter read, and an invalid remote ID leaving the state at Idle. They should pass unchanged apart from the enum comparisons and the setter calls. The rest of the engine file, past the parts I have in mind, still needs a sweep for remaining numeric states.